When the program quits while the "Load Track onto Channel" dialog is waiting for an answer, the wait ends with 0. That is read as channel 1, so a track can get loaded onto channel 1 even though nobody chose it. A quit during the dialog should count as no choice, the same as cancelling. Pressing a key 1–4 should still pick its channel.

Right now chooseChannel returns whatever runModalLoop returns. The keys and inputAttemptWhenModal end the loop through exitModalState with the channel index or cancelled. The trouble is the other ways the loop can end. When the message loop stops for a quit, runModalLoop returns 0, and 0 is also the valid result for channel 1. Looking only at the loop's return value, I can't tell those two apart. I could pick a cancelled value that doesn't clash, but the quit path's 0 is outside my control.

So I'll keep the chosen value in a member, answer, which starts as cancelled. Only the key handler (and probably the buttons, which still need a look) sets it to a channel. I'll reset it before each wait, set it alongside every exitModalState call, and return it in place of the loop result. I'll put the wait in its own public waitForAnswer so a test can drive it without showing a window.

The header comment should say that a negative result also covers the wait ending without an answer. The test needs to show two things: a queued '3' still gives 2, and stopping the dispatch loop gives a negative result. The quit can't be undone within a process, so that test has to run in its own process.